The fs plugin's atomic write path works directly with POSIX calls on absolute path strings. It opens a temporary file next to the target, copies the old mode, fsyncs, and then renames or links it into place. That ties it to one platform. It also means each step resolves the path again, instead of working inside the folder that the path gate admitted. Atomic replace, the "must be new" write, and mode preservation should behave as they do now. They should go through the same platform file layer the other fs commands are moving to, and report errors the same way.

Today `AtomicFile::begin` takes a full target path. It calls `::stat` to learn whether it replaces something, and builds a hidden temporary name in `target.parent_path()`. It opens that name with `O_CREAT | O_EXCL`, retrying up to 16 times on `EEXIST`, and `fchmod`s the new descriptor to the old file's permission bits. `write` goes through a free `write_all` loop that retries on `EINTR`. `commit` fsyncs and closes. Then it either `link`s the temporary onto the target and unlinks the temporary when the name must be new, or `rename`s it. The destructor unlinks the temporary if the commit never finished. Every step hands a path string back to the kernel, and errors are built from `errno` through `io_failure`.

The rest of the plugin is moving to gate-admitted targets that open files and make folders themselves, with errors carried as platform file errors. Writes still drop to raw syscalls here, so this file is the odd one out. I want `AtomicFile` to hold a `platform::Directory` reference plus plain names: the temporary name, the final name, and the shown text. Opening, setting permissions, syncing, closing, moving and removing then all happen relative to that folder. Every failure should go through `io_failed` with the same "open file" / "write file" labels as before, so messages stay stable.

A cheaper option would be to keep the paths and wrap each syscall in a small helper. That keeps the re-resolution by path and keeps the POSIX-only calls, so it gains little. Moving by name within one folder also lets me express the must-be-new case as a move with `Replace::refused` instead of link-then-unlink. The old version ignored a failed `unlink` after a successful `link`, which could leave the temporary behind. A refusing move does the same job in one step and surfaces its error under the "open file" label. A plain replace uses `Replace::allowed` and keeps "write file".

Several edge cases need care. The status of the existing entry may carry no POSIX part, for example on another platform. In that case I skip copying the mode rather than fail. When there is a POSIX part I mask it with `07777` as before and route it through `set_mode`, so a failure there keeps the "open file" label. The collision retry has to key on `FileErrorCode::already_exists` instead of `EEXIST`. The exhausted-retry case still reports an already-exists error. The destructor must close before removing and must ignore both results. The object now stores a pointer to the folder, so the move constructor copies that pointer. The caller has to keep the `Directory` alive for the `AtomicFile`'s lifetime, which I should check at each call site.

The free `write_all` is going away, so its other user, `append_to`, has to open through its `PathTarget` and use the file's own `write_all`. `replace` must obtain the parent folder and name from the admitted target instead of calling `real_path`. The header needs the new constructor and `begin` signature, with `std::uint32_t` in place of `mode_t`. Open and make-folder commands are changing alongside, and the header lookup that the write and open commands both use probably needs a common home.

Tests should check several things. A plain replace keeps the old file's permission bits and leaves no temporary behind. A must-be-new commit onto an existing name fails and leaves the original untouched. An `AtomicFile` dropped without commit removes its temporary. An explicit mode is applied when creating a new file. Writing through a link updates the link's target and keeps the link. Error text should still read "open file" or "write file" with the shown path.